The PCI device test fixture still carries a helper that collects the configuration-read offsets from the host journal, and it appears that no test relies on it any more. It should be dropped so the fixture holds only what the tests actually use.

Right now `PciDeviceTest` has `read_offsets()`. It walks the `DeviceIoControl` entries in `host_->journal()`, reads `decoded.request` from each, and returns the `offset` of every request whose `op` is "read". The tests probably stopped using it at some point; I still need to search the whole test target to confirm nothing calls it. If nothing does, it is dead code. It also ties the fixture to the exact journal JSON layout, so a later format change would force edits to a helper that nobody needs.

I'm removing it outright. Leaving it commented out or marking it unused would only delay the question. The members `host_`, `handle_` and `addr_` stay, and so does the helper just above that builds the machine description. No behaviour changes. The check that matters is that the PCI tests still compile and pass. A test that needs journal offsets later can read the journal directly.